Each stage-5 and stage-6 boss, including the two stage-5 mid-bosses Osero and Crow, spreads what it knows about its attacks across separate lists: card names and break destinations in its profile, and hit points, time limits and bonuses as unlabelled number lists. A switch on phase numbers then picks the attack. Nothing ties an entry in one list to the same attack in another, so editing an attack is easy to get wrong. The bullet and summon calls have the same problem: long rows of bare numbers. I want each attack described in one place, with behaviour unchanged.

Today Osero and Crow pass three parallel lists to the Stage05Frame constructor. For Osero these are hit points {80, 100, 140}, seconds {60, 60, 60, 60, 60} and bonuses {500000, 550000}. Their profiles also carry kOseroNames or kCrowNames and a breaks list of destinations. Attack() switches on phase 2, 4 or 6 to call the summon, jet and big-bang attacks, or the knife, cross and mirage attacks. Crow also hard-codes phase numbers elsewhere: BreakEnded resets moveAngle when k == 3, and DrawOver draws the image when phase == 6. The lists have different lengths. The first attack has no name or bonus, and the seconds list holds both attack and break times. So the only way to see which number belongs to which attack is to count positions.

I'll give each boss a static kAttacks table with one entry per attack. An entry holds the optional name, hp, seconds, an optional bonus, the member function to run (wrapped with Run), and for named attacks the breakSeconds and breakTo that come before it. The frame then takes the profile and the table, and the Attack() switches go away. I'm not keeping the lists with added comments, because comments can't stop them drifting apart, and a table keyed by attack makes a missing field obvious. When I spread the old lists into the entries, the seconds list is read in order as attack, break, attack, and so on. For the mid-bosses every value happens to be 60. The main stage-5 bosses share the frame, so they need the same treatment, and the names and breaks fields leave the profile for all of them.

The literal phase numbers in Crow should come from the table too. Break 3 is the break leading into CrossAttack, so it becomes BreakBefore(kAttacks, Run(&Stage05Boss_Crow::CrossAttack)). The phase-6 check becomes RunsAttack(phase, kAttacks, Run(&Stage05Boss_Crow::MirageAttack)). That way, if attacks are reordered or one is added, these keep following the right attack. I still need to confirm that BreakBefore returns the same numbering that BreakEnded receives, which is probably the break phase itself (3). The LeaveLife comment also refers to "phase-32 frame 60", so I'll word it by the leave's own 60th frame and drop the number.

Alongside this I'm changing SummonEnemy and FireBullet calls to designated-initializer arguments. The old positional order for SummonEnemy is type, angle, turn, element, speed, accel, life. For FireBullet it is motion, graphic, angle, turn, element, speed, accel. Several calls pass zeros that I'll now leave out. Examples are the jet summons with speed 0.0f, the knife and cross shots with accel 0.0f, and the zero turn and angle on summon type 66. This is only correct if the omitted fields default to zero, and I need to check that in the struct definitions before relying on it. The negative turn on one knife shot and the 32768 angle on the second jet must land in the right fields.

There are edge cases. The opening attacks have no name, bonus or break, so the frame must handle entries with those fields empty. I also need to confirm how the frame derives a card's index from the table, now that names aren't listed separately.

A test should check that the table reproduces the old mapping: the phase that runs each attack (2, 4, 6), the hp, time limits, bonuses and break destinations per phase, Crow's moveAngle reset after break 3, and the mirage image drawn only in phase 6. A bullet-pattern replay over a fixed random seed, compared before and after, would pin the argument rewrites.